The shared await helper offers only a single timed wait. Callers that must also stop when asked, such as the composite map getter with its cancel request, keep their own synchronizer and hand-written wait loop instead. That duplicates the completion and timeout handling. It also means such requests do not tell the transport how long the caller will wait. I want the shared helper to cover this case as well. It should wait in a given number of periods of a given length, and ask before each period whether to stop. It should then return the answer, return nothing if a stop was requested, or report a timeout once the periods run out.

Today awaitFor creates an AwaitedResult, sets a CallerDeadline while it issues the operation, and then waits for the result once. CompositeMapGetter::waitAsyncResult_ does something different. It takes a Synchronizer, reads the period count and length from the progress callback, and asks isCompositeMapGetterCancelRequested before each period. In each period it does a boost condition wait_for on the synchronizer, and it passes any error code to VelmarisErrorHandler itself. That is a second completion mechanism with its own locking. The transport also gets no caller deadline from it.

I want a generic version next to awaitFor. It is parameterized on T and the error policy H, and it takes a stop predicate. It returns boost::optional<T>, where none means "stopped". The request that was given up stays with the transport, and its late answer lands in the shared AwaitedResult that nobody reads. Void is rejected with a static_assert, because an empty optional could not tell "stopped" apart from "done". The operation runs under a CallerDeadline of periods × periodMs. The product is computed in uint64 so it cannot overflow. Adding a huge duration to steady_clock::now() could still overflow, though, so deadline_after caps the wait at about a century. The clock's range ends within three centuries.

The order of checks matters. Stop is asked before every period, even when the answer has already arrived. This keeps the old getter's behaviour of polling cancel first. With zero periods the loop never runs, so the helper times out at once even if the operation already answered synchronously. After the last period it calls H::timeout(). The handle/value lines after that should be reached only if a policy's timeout returns.

A wrapper in the Velmaris client-call header, awaitCallInPeriods, should bind the client and its arguments. The getter then becomes a request_ that calls it and maps none to Cancelled. The getter can then drop async_synchronizer.h and the direct use of VelmarisErrorHandler, although whether the synchronizer header has other users still needs a look. Tests should pin down several cases: an answer, a stop before an answer that is already there, zero periods, silence, a stop in the last period, and a refusal. Each case should check the number of times stop is asked and confirm that the deadline the transport sees stays within the periods. A further test should cover an answer or a stop coming from another thread.